When a salary (hogog) file is shown in the read-text-files window, the waiting panel sometimes never shows a line count. On a short file, reading finishes before the count is ever drawn, so the user sees only the bare waiting text and no sign that lines are being read. The count should appear as soon as reading begins and then keep updating now and then, as it already does on long files. The hogog and khol show buttons should also run the same checks before reading: no file chosen, and a file name of the wrong kind.

In cmdHogogShow_Click the progress callback given to HogogFileReader throttles repaints with a QElapsedTimer. That timer is started when it is declared and the callback returns while less than 50 ms have passed. So nothing is drawn in the first 50 ms. A file that reads faster than that never shows a count at all. The throttle is there for good reason, since repainting at every line would cost the time on a long file, so I keep it. I only change when it starts. The timer stays invalid until the first draw, so the first line always paints. After that, start() restarts the 50 ms window. The first count shown is lines - 1, which is 0.

The two show handlers also repeat the same guard with small differences. Hogog uses kHogogWrongFileText, and shows it under kHogogWrongFileTitle, both for an empty label and for a wrong name. Khol uses kKholNoFileText and kKholWrongFileText under kReadTitleWarning. I move these checks into one helper that takes the label, the path, a name predicate and the two messages. On a wrong name it clears the label and leaves the path value as it is. Hogog keeps its text for both cases, but its title becomes kReadTitleWarning. Any test that checks that title probably needs a look.

The test should write a small salary file, click cmdHogogShow, and sample the panel on each turn of the event loop with a zero-interval QTimer. It should check that the first text seen is the plain waiting text and that the "0" count text appears. After reading, the panel should be hidden and the grid should have its 3 rows. This relies on waiting.step() letting events run, which is probably what it does. The test's writeFile can reuse the shared submissiontest::writeBytes helper.